Finding a document's project, settings, standard library and library directories reaches straight into the real disk and the process environment. Tests have to rewrite HOME and VORN_LIBRARY_PATH for the whole process, and the built-in library check is skipped wherever that library cannot be unpacked. Analysis can't run against files held in memory. I want this lookup to use the files, environment and built-in library location that its caller supplies. Tests could then run with their own environment and in-memory documents, without touching global state, and always run the built-in library case.

Right now each step calls the operating system itself. `find_project_file` walks a `std::filesystem::directory_iterator` and stops quietly if the listing fails part-way. `read_project_settings` creates a `DiskFileSystem` on the spot. `canonical_or_same` calls `std::filesystem::canonical` and first checks for a NUL byte, because the system call would cut the path short and resolve a different directory. A local `is_existing_directory` uses `stat`. `choose_stdlib_dir` and `collect_library_dirs` ask `embedded_stdlib_dir()` for the built-in library, and the HOME and VORN_LIBRARY_PATH values seem to come from the process environment too. The tests reflect this. They hold a `test::ScopedEnv` and clear VORN_LIBRARY_PATH by hand. The built-in library test calls `GTEST_SKIP` when extraction fails. The analyze test writes real files into a temp directory.

The cause is that there is no seam. Every caller gets the real machine, so a test's environment edits leak across the process, and the built-in library path depends on whether extraction works on that host. My plan is to build one object that carries a file system, an environment, and a function that returns the built-in library directory. The setup functions will take it, or just the `FileSystem` when that is all they need. The low-level steps (`find_project_file`, `read_project_settings`, `canonical_or_same`) take `const FileSystem&`. Steps that also need the environment or the built-in library, such as `choose_stdlib_dir` and `collect_library_dirs`, take the whole workspace. `analyze` takes the workspace too, and passes its files and import cache on to import resolution.

I also considered keeping the environment reads and hardening `ScopedEnv`, or swapping in a global mock file system. Both leave shared process state in place, which is the thing that makes parallel or in-memory runs unreliable. Passing the context explicitly costs an extra argument at every call site, but the dependencies become visible.

There are edge cases to keep. The NUL-byte guard in `canonical_or_same` shrinks to `files.canonical(path).value_or(path)`, so I still need to check that the disk file system's `canonical` refuses such paths. `find_project_file` should keep choosing the smallest name that has exactly the "vproj" extension. It will compare bare names as strings and only join the winner onto `document_dir` at the end. A missing directory or a plain file should still give no project. Whether a listing that fails part-way keeps the names it already saw now depends on `list_directory`, and that needs a look. Symlinked `stdlib/parts` directories must still be followed.

In the tests, the workspace helper gets a `DiskFileSystem`, an `Environment` owned by the test (empty by default, which replaces clearing VORN_LIBRARY_PATH), and a fixed built-in root path under which nothing is ever written. Because that root is fixed, `BuiltInLibraryRepeatsItsDirectory` can assert instead of skip. The fixture sets HOME in its own `Environment` rather than in the process. The analyze test moves to an in-memory workspace with files under "/p". Other callers of the old signatures, such as the language server's document handling, need updating as well.

The tests should pin down these points. The project file is still chosen by smallest name with an exact extension. Unreadable, malformed, directory, fifo and missing project files all give default settings. The built-in library's `parts` directory lies under the root the workspace's locator returns, not a directory found on disk. That library's parent is listed twice when it is in use. A relative standard library ends the list with the empty path. Analysis of an in-memory document fills the imported lists from the in-memory project.